Several benchmarks each build their own synthetic 6000x4000-style quality-90 JPEG with nearly identical libjpeg code, copied into each file. The copies have drifted. One writes through a temporary file and renames it, but two write straight to the final path. If one of those is interrupted, it leaves a truncated photo behind, and later runs silently reuse it. Every benchmark should produce its test photo the same way, and an interrupted run should never leave a torn file that later runs pick up.

Each benchmark's setup checks whether its photo exists and, if not, runs the whole libjpeg compress sequence inline. That sequence sets up the error manager and stdio destination, sets RGB with three components, applies defaults, sets quality 90, and feeds rows from bench::photo_row with a running noise seed. The two make_photo_once functions open kPath or kPhotoPath directly with fopen. Because the existence check is all that guards regeneration, a half-written file from a killed run counts as done. Only photo_file in the set benchmark writes to a ".part" file and renames it. I want one helper next to photo_row in the shared bench header, taking path, width, height and seed, that always writes to path + ".part" and renames with std::filesystem::rename. That needs <filesystem> and <jpeglib.h> in the header.

I'm leaving the exists check with the callers rather than putting it inside the helper. That way the header function just writes the file, and each caller keeps its own seed: 12345 for the two fixed photos, tag[0] * 7919 for the set. The generated bytes should stay as before. The helper still aborts if fopen fails. Whether the callers still need their own jpeglib and vector includes is worth a look. A useful test would check that no ".part" file remains after the helper returns, and that the output decodes at the requested width and height.